Our source files list project headers alphabetically, so the arrays and lang headers come before the core and toplevel ones they build on. The layering is hard to see. Include blocks should run from the lowest layer up to the highest, the same way in every file.

In this file the alphabetical order puts arrays/array_store.h and arrays/declarations.h at the top, then core, then the three lang headers, then numbers, poly and toplevel. That reads backwards against the dependency direction. I want the base layers first: core, numbers, poly, toplevel. The lang headers come after them, and the arrays headers come last. I am making the same move across the other sources, benches and tests. In those, matrix, frontend, bench-local and test-support headers go below the layer they sit on.

Nothing changes at run time; only the include order differs. The real risk is that a header which quietly relied on something included earlier now fails to compile. So a full build of every target is the check that matters. Leaving the order to an automatic alphabetical sort would undo this. Whether clang-format's include settings enforce the layered order still needs a look.